The static constants on ResponsiveScaffoldState (default menu width, full-menu breakpoint, and the animation and delay durations) use plain camelCase names. These are easy to confuse with member variables, constructor parameters, and option fields such as menuWidth. They should follow the k-prefixed constant naming convention so constants stand out at every use site, with no change in behaviour.

ResponsiveScaffoldState exposes five static constexpr values: defaultMenuWidth and defaultFullMenuBreakpoint (280 and 1200), plus menuWidthAnimationMs, railReturnDelayMs and colorAnimationMs (246, 246 and 200). The constructor takes parameters named menuWidth and fullMenuBreakpoint whose defaults are these constants. The ResponsiveScaffold Options struct has fields with the same names. Reading ResponsiveScaffoldState::menuWidthAnimationMs next to m_width or options.menuWidth gives no visual cue that it is a compile-time constant. I'm renaming each constant with a k prefix and keeping the values and types exactly as they are. This is a pure rename. I'm not moving the constants into a namespace or an enum, because callers already qualify them through the class.

Every reference has to follow the rename. That covers the constructor's default arguments, the Options defaults in the ResponsiveScaffold header, the m_railReturn.setInterval call, and the animateTo call in applyState. colorAnimationMs probably has a user in the colour animation code that still needs a search, along with any tests. The compiler will catch anything I miss. Existing tests should pass unchanged apart from the renamed identifiers, so no new test is needed.